Gathering the names that are missing from a selection gets slow on large histories. For every DKP record, each player name is copied into a new vector of strings just to be checked and then thrown away. The lookup of names already seen also builds a text for every name, even though most names repeat. Listing the missing names should avoid these per-name copies and stay fast across hundreds of thousands of records.

Right now the decoder for a packed player list, `whileNames`, is a file-local template in the DkpEntry source. It reads each length as seven bits per byte, low bits first, with the high bit set on every byte but the last. It hands each name out as a string_view into the packed text and stops when the visitor returns false. Only `forEachName` and `namesNoPlayer` use it, so other code can get the names one by one only through `players()`. That call builds a `std::vector<std::string>`. The missing-names pass calls `players()` on every DKP entry and copies every name, even though it only needs to look at each one.

I'll move `whileNames` into a `detail` namespace in the header, so that a header template `forEachPlayer` can stream the names as views with no copies. The two existing callers in this file switch to `detail::whileNames`. Their behaviour stays the same, including the early false in `namesNoPlayer`. I prefer this to returning a vector of views, which would still allocate, and to exposing `packed_`, which would leak the encoding. `missingNames` then uses `forEachPlayer`, and it checks `seen.find` before `emplace`, because emplace builds a string for every name even when the name is already there. Tests should check that names come out in the same order and with the same dedup as before. They should cover names whose length needs a multi-byte prefix, blank names being skipped, and `namesNoPlayer` on an all-blank list.